When several logs are merged into one store, for example a client log and a server log interleaved by time, the view's method nesting treats all messages as a single stream. An entry from one log can be paired with an exit from another, levels drift, and an empty method can be auto-collapsed against the wrong exit. The wanted outcome is that each merged log nests on its own, so indentation, matching and collapsing follow each log's own calls. A store with one log must behave as it does now.

Today the view rows class keeps one depth counter (FDepth), one stack of open entries (FOpen) and one per-level list of entry and exit items (FMarksByLevel). AppendCurrentMessage raises the depth on an entry and lowers it on an exit. IndexMethodItem pairs each exit with the top of FOpen, and NearestMarkAbove searches FMarksByLevel. When messages from two logs are interleaved, a server exit can pop a client entry, so FMatch is wrong and levels are wrong for both logs.

My plan is to split all three into lanes. The host reports which source log a record came from through SourceLogOf. Lane 0 holds a store with one log and any record that has no source log (a negative result), and lane n + 1 holds merged log n. Each lane gets its own Depth, Open and MarksByLevel. I grow the lanes on demand through LaneFor. LaneOf maps an item to its lane so that indexing and nearest-mark lookups stay inside one log. FLastLane records the lane of the last appended message, so ResetDepth and Depth refer to that log. That changes their meaning a little, and I note it in the comments. RebuildMethodIndex has to clear every lane. I keep FMatch and FLastClosedEntry global because they hold item numbers.

AutoCollapse also needs care. An exit directly after an entry in the view may belong to another log, so I collapse only when MatchingExit of that entry is the new item. Tests should use a recording host with SourceLogs set. They should interleave two logs' entry/exit pairs and check levels, matches and auto-collapse, and they should confirm that a single-log store is unchanged.